Several sources no longer match the project's clang-format style. Some statements are wrapped that would fit on one line. A double blank line sits between two functions. In the theme manager test, a GIF byte array is laid out unevenly, and two long ASSERT_TRUE calls on chained file calls break in awkward places. Running the formatter over the tree rewrites these spots, so any format check fails and unrelated edits pick up noise. Bring these files into line with the formatter's output without changing what any code or test does.

Running the formatter shows where the code drifts from its output. In the theme manager test that checks that oversized or non-PNG pictures become themes without a picture, the gif array is packed up to fourteen bytes to a row with no column alignment. The loop that writes each case's bytes splits replaceWithData's arguments under a deep indent after a long chain starting at themesFolder(). The "Largest.png" assertion breaks right after the opening parenthesis of replaceWithData. Elsewhere the formatter joins lines that fit within the column limit: a two-entry cases table in a chooser test, a ternary in MidiTools::updateMatchedPairs, one entry in a preset folder cover test, and a std::async call. It also drops one of two blank lines before PictureDecoder::read.

The fix is the formatter's own output, not hand tweaks. If I chose my own wrapping, the next run would undo it. For the chained calls, the formatter puts each member call (getChildFile, replaceWithData) on its own line, which reads better than hanging the arguments far to the right. For the byte array, it lays the initializer out in aligned columns, twelve to a row. I have to be sure the array keeps exactly the same bytes in the same order. The static_assert that sizeof(gif) is 35 stays next to it and catches any byte lost or added while reflowing.

Nothing changes in behaviour. The assertions, the SCOPED_TRACE per case, the crafted::blackOneBitGrey(2048, 2048) picture and the decoder's byte limit logic all stay as they are. No new test is needed. The existing theme manager, chooser, preset folder and MIDI tests should pass unchanged, and a second formatter run should leave every file untouched. Other files the formatter reflows in the same pass probably need the same treatment so the check passes across the tree.